Several readers block forever when a named pipe with no writer sits where a file is expected. This happens in corpus import, format detection, settings, lexicon, dictionary preparation, corpus build and key-table load, and it hangs the app. The tests for refusing such files need a way to create a FIFO, and the suite must fail rather than hang if a reader still blocks.

The test support header gives the test helpers, such as RuntimeFolder, WriteBytes, ReadBytes and BuildSmallCorpus, but nothing can create a named pipe. A test that opens a FIFO with no writer would block inside open or read and stall the whole suite. So I am declaring two helpers. MakeFifo removes whatever is at the path, then calls mkfifo, and fails the test if that fails. ReturnsWithin runs the work on its own thread and waits up to the given number of seconds. If the work does not finish in time, it records a failure. It then keeps opening each listed FIFO with O_RDWR and O_NONBLOCK and closing it again. That frees an open that is waiting for its partner and lets a blocked read reach end of file, so the thread can be joined. After 10 more seconds it aborts, and it returns whether the work finished in time. I need <functional> for the std::function parameter.

A plain timeout without the release loop is not enough, because the blocked thread could never be joined. Each caller's test should check that the work returns in time. It should also check that the status names the file with "is a FIFO, not a regular file", and that earlier state, such as the old corpus, the index or the defaults, stays as it was.